Several display and desktop preferences are forgotten every time the emulator restarts. These are whether short on-screen messages appear, whether the picture grows with the window (smoothly or in whole steps of the scale), whether emulation keeps running while another window is active, and where the main window stood on the desktop. The user has to set them again after every launch. They should be kept in the settings file and restored on the next start.

The settings table maps each INI section and key to a MachineConfig member, with an optional range for integers. Today VIDEO holds only windowscalingX and windowscalingY, and the table ends at TIMELINE's rewindmegabytes. The new MachineConfig fields have no row, so loadSettings and saveSections never touch them. They come back to their defaults on every start: showmessagesflag true, fitpictureflag and fitsmoothflag false, keeprunningflag false, and windowleft and windowtop 10. The fix is to add rows to the existing table rather than writing special-case load or save code. The three picture flags go into VIDEO, keeprunningflag into a new DESKTOP section, and the window position into a new WINDOW section.

Window coordinates can be negative on multi-monitor desktops, so I bound them to -32768 to 32767 instead of clamping to non-negative values. Separate DESKTOP and WINDOW sections let saveDesktopSettings run when the toggle flips and saveWindowSettings run when the window closes, without rewriting unrelated sections. The loadSettings comment has to list the new order. A test should save and reload a file and check that each value round-trips, and that an out-of-range position is limited to the range.